The colour picker command's behaviour lives inside the main window's click handler, so it can only be checked by driving the whole window. That behaviour is: open the colour dialog at the last colour chosen, wrap the selection in the quoted HTML colour, and leave everything alone on cancel. I want it covered by a plain unit test that answers the dialog with scripted colours. The test should confirm that the picker remembers the previous choice, that cancelling neither inserts text nor forgets that choice, and that the output is the quoted uppercase hex form.

Today TForm1::ColorPicker1Click asks prompts().chooseColor for a colour, starting from m_pickedColour. It returns on cancel. Otherwise it stores the answer back into m_pickedColour and hands ColourText::quotedHtmlColour of it to m_tagInserter->wrapInPlace. The dialog call, the memory of the last colour and the formatting are all tied to the window's member state. So the only way to test that a cancel keeps the old colour is to build a TForm1 and fake its prompts.

I'll lift the decision part into a free function next to the ColourText helpers. It takes a Prompts reference and the last colour by reference, returns an optional QString, and updates the colour only when the dialog returns a value. The window keeps just the inserter call. I'm keeping wrapInPlace out of the function on purpose. Inserting text is already the tag inserter's concern, and leaving it out means the test needs no editor at all. Passing the colour by reference, rather than returning a pair, keeps the call site a one-liner and matches how m_pickedColour is already used.

The test uses a Prompts subclass that pops scripted answers and records every initial colour it is given. An information or error prompt reached by mistake counts as a failure. The sequence I want is: white, then cancel, then a custom colour. That shows the first call starts from black, the call after a cancel still starts from white, and the output is quoted uppercase hex such as "#FFFFFF" and "#010203". The test file needs the Prompts header, and the ColourText source does too now that the function takes a Prompts.